When a user creates a new category and the server refuses it (for example an HTTP 400 for an empty name) or never answers at all, nothing happens: no category shows up and no message explains why. The user should always get a warning that the category could not be created, with the server's stated reason when it gives one, or else a plain account of what went wrong.

In createNewCategory the reply is decoded, and CreatedNewCategory is posted only when the status is 2xx and the body is a JSON object. In every other case (a non-2xx refusal, a transport error, a body that isn't an object) the handler just returns, so the view controller never hears about it. Its existing refusal path, reportRefusedCategory, only runs when a 2xx answer lacks an id. I'll post a separate CreateCategoryFailed notification that carries a readable string under LMUserInfoKey::Error. The reason comes from a shared helper that uses the transport error description first, then a non-empty "error" member of the JSON object, then "HTTP status text" for non-2xx, and otherwise a generic "not understood" line. The asset upload path already builds that HTTP text inline, so it can call the helper with no JSON.

On the view side, reportRefusedCategory should take a plain reason string instead of a JSON object. That way both the old path (a 2xx answer without an id) and the new handler can feed it. The observer has to be registered, and the notification added to the test kit's list. The test should pin down that the empty-name POST answered with 400 now raises an alert beginning "The server answered: ". It should also check that the later "Taken" case is the second alert.